The session class describes its states in terms of UI pages: "the port page", "the connecting page" and "the session page". Its private failure handler is even called returnToPortPage. The class does not own any pages, though. It tracks phases through its Phase enum, and whatever window shows it may arrange things differently. These comments and the name therefore mislead readers about what the class does and tie it to a particular layout. The wording should describe phases and events, such as choosing the port, connecting and being in session, and the behaviour should stay exactly the same.

TerminalSession models its life cycle with Phase: ChoosingPort, Connecting and InSession. Its header and implementation comments still talk about pages. The SessionStart comment says "how the session page was reached". startConnecting is described as "Continue on the port page". advanceToTerminalSession "opens the session page". The commandHistory is "loaded when the session page opens". sessionText holds what was received "on the session page". failedPort puts the session "back on the port page". m_connectionLostReason is described as failing "on the session page". The private helper returnToPortPage stops the detector, sets Phase::ChoosingPort and emits failedPort. It navigates nowhere itself; showing a page is the job of whoever listens to failedPort.

The cause is vocabulary that leaked from the window into the model. I want each comment to state what the class guarantees in its own terms. That means "the port is chosen", "begins the session", "in session" and "back to choosing the port". The helper's name changes to returnToPortChoice, which matches what it does: the search ends and the phase returns to ChoosingPort. I am keeping the public API unchanged on purpose. advanceToTerminalSession, failedPort, promptRecognized and sessionStarted keep their names because the window and tests probably call or connect to them, and renaming them would spread this change well beyond the class. Only the private method is renamed, because nothing outside the class can reach it.

Besides the header, the implementation file needs a matching update. The constructor wires listener.portNotOpened to returnToPortPage. SerialConnection1_Error calls returnToPortPage while connecting without a hand-chosen rate. Both call sites must use the new name. The function definition itself must be renamed. Two implementation comments also mention pages. The one in advanceToTerminalSession says "from the connecting page". The one in SerialConnection1_Error says "the window is back on the port page". Both become phase wording. I should also grep the rest of the project for returnToPortPage in case a friend class or test refers to it, though as a private method it probably does not.

There are no behavioural edge cases, because no logic changes. The guard in advanceToTerminalSession stays as it is: it returns early unless the phase is Connecting and either the rate was chosen by hand or the detector found a rate. The error path also stays: while Connecting and not hand-chosen, it returns to port choice. The main risk is a missed reference, which the compiler would catch, or a comment that now says something slightly different from before. I'll reread each rewritten comment against the code it describes.

Because this is a rename and comment change, existing tests should pass untouched. They should still confirm what the failedPort contract promises. When a port fails to open, or errors during the search, failedPort is emitted, the phase is back to ChoosingPort, and the search is no longer under way, so trialIsUnderWay() is false. If those tests exist, a clean build plus a passing run is enough. If they are missing, this guarantee is worth adding, since the renamed helper is exactly where it lives.